The host script's view step refuses to write a document's or book's pages into a folder that does not exist yet. Scripts must create that folder beforehand, which is tedious and easy to forget. View should make the missing folder itself. When the folder truly cannot be made, it should say so, name the folder and give the reason.

Separately, the line printed when a document opens reports "N elements". That count includes text nodes too, so the wording misleads anyone reading a transcript. It should say what is actually counted.

Today the view test has to create `pages` under its temp directory before running, because view only writes into an existing folder. Pointing view at a missing folder fails with "cannot write the pages of sample.fm: the folder…". I want view to create the folder it is given. Then the test creates only the temp directory and lets view make `pages` inside it, which checks the new behaviour directly. Checking for the folder and failing is what the code suggests now, but a script writer always wants the folder to exist afterwards. Creating it is the useful default.

The failing-case test then needs a path that can never be created. `/no/such/folder` stops working for that: view would probably create it, or its failure would depend on the permissions of whoever runs the test. A path under `/dev/null` fails everywhere, because its parent is a device file and not a directory. The expected text becomes the prefix "view: cannot make the folder /dev/null/pages: ". I match only up to the colon so the test does not depend on the system's wording of the reason. The case with no folder given keeps its "view: no folder for the pages" message.

For the open line, the fixture count stays 34. Only the wording changes to "34 elements and text nodes", because the count probably walks text nodes along with elements. The host prints this line, so the expected transcript in the open-and-save test has to change with it.